The Moodle export asks the distance as a decimal with a tolerance, and that is fragile. Whether Moodle accepts a decimal depends on the separator of the language it is set to. A tolerance can also accept values next to the right one. The export should ask only whole numbers with no tolerance: F coordinate by coordinate, and the distance exactly as d = a·√b. Values a learner copies into a field should carry a minus Moodle can read. The old test pins the decimal distance, so it no longer describes the export and must go.

Today the test `MoodleGradesFAndTheDistance` runs the random-lines sheet in both moodle and json form and walks every question text. For each F field it expects a NUMERICAL field with the right value at 0 tolerance. It also expects distinct wrong values at 0 %, exactly three fields and more than 15·3·2 mistakes in all. For the distance it looks for a single field holding a number with three decimals and tolerance 0.01, and compares it with √d² from the json. That matches the current export, which writes the distance through `three_decimals`, with a point as Moodle reads it. A decimal answer depends on the language Moodle is set to, and a tolerance of 0.01 also accepts values near the right one.

I am reworking the export so every field is a whole number with tolerance 0. The distance becomes two fields, a and b of d = a·√b. Each of them also knows the unsimplified root √(d²) and the square d² as wrong answers with their own hints. Only typical mistakes that give whole numbers go into the F fields, and a wrong value appears once and never equals the right one. The distance regex in this test can no longer match anything, so the test goes rather than being patched around a format that no longer exists. The three-place rounding I still need elsewhere moves into a general `append_fixed` beside `append_two_decimals`, and that gets its own printf comparison for three and four places.

The test also checked that groups land in subcategories "Gruppe A" and "Gruppe B". Group names now go through an escape that doubles a slash inside a name. That part leaves with the test, and I still need to check that the group categories are covered elsewhere.

A replacement test should pin these things down. Every field is `{1:NUMERICAL:=n:0#Richtig…}` with a whole n. The F fields match the json coordinates. a²·b equals d² with b free of square factors. The wrong answers of a and b include the unsimplified root and d² unless they coincide with the right value, and no wrong value repeats. Negative coordinates a learner can copy from the question use the hyphen-minus, while the worked solution keeps the print minus.